Fitting words on a branch are read by their first three letters, and the count is taken only from the fourth character on. Texts such as "CURVA=2", "CUR=2", "GOMITO2" or "CROCE=1" are accepted today without any warning, but each places just one fitting, so the computed losses are quietly wrong. In every network kind whose fitting reader turns the text into a loss, a count written where the reader will not read it should be refused, and the message should show how to write it: "CUR2" or "CUR 2". Bare words, labels, and counts written correctly should still be accepted. Kinds where fittings change no figure should read these texts as before.

The value checker accepts fitting texts too easily. For gas (kind 1) and fire (kind 8), "CROCE=1", "TEEX=2", "RUBINETTO=2" and "TEEDERIVATO=1" pass `ammesso`, apparently because the fitting reader does take them. What it takes is the three letters and whatever stands from the fourth character on. "CROCE=1" therefore becomes one cross and the "=1" is read as nothing useful. The draughtsman sees no red line and the network is sized for a count they did not mean. The fix is to refuse the text whenever the digits sit where the reader will not read them as the count.

There is an obvious shortcut: refuse any fitting word followed by "=" or by digits. It is too blunt. "CURVA 90°", "SARACINESCA DN80", "CALDAIA 24 KW" and "RADIATORE 10 ELEMENTI" are labels, where a spelled-out word is followed by more than a number, and they have always placed one fitting. "CUR2", "CUR 2" and "cur 2 " are the right way to write a count. So I classify what follows the three letters into three cases. `senza_numero` covers nothing, no digit, or a label. `numero` covers a count right after the letters with blanks aside. `non_valida` covers a spelled-out word or "=" followed by a lone number, or a number followed by more, as in "CUR 2 3", "cur2x", "CUR,2" or "CUR+2". `coda_del_pezzo` returns that class plus the number as typed. `come_si_scrive_pezzi` builds the hint from the text's own three letters, so "GOMITO2" gets "(si scrive GOM2 o GOM 2)".

I want the check only where the kind's reader actually takes the text. `pezzo_del_lettore` answers that. It returns the fitting `pezzo_letto_nel_tipo` finds, or else the one building drainage keeps without a fitting of its own. Both it and `pezzo_letto_nel_tipo` search a reader's list by its three letters, so I lift the `nell_elenco` lambda out into `pezzo_nell_elenco` and share it. Kinds whose fittings change no figure, building drainage (12) and sanitary water (2), keep reading "TEE=2" or "CURVA=2" as before, since refusing there would only add noise. Texts no fitting reader of the kind takes keep their own rules. That covers "TEE=2" and "RIT2" in irrigation and "CURVA 2" in air ducts, whose reader takes no archive fitting.

For a count in the right place, the range should come from the row, as every other value does. So `riga_linguaggio` gets a `conteggio` pointer, and the `pezzo` builder sets it to a whole-number field 0..255 that accepts only digits, "-" and ".". The existing value messages then apply unchanged: "CUR2.5" gets "valore non intero", while "CUR300" and "TEE -1" get "valore fuori dai limiti 0..255". "CUR2.0" and "CUR0" pass. The code-based fitting rows already hold `numero(0, 255)`, so I name that `pezzi_sul_ramo` to keep the two counts apart.

The refusal line has to stay readable on a long text. The hint is the useful part, so it should survive: the wording shortens to "numero di pezzi" first, and only then is the text cut with "...". A 60-character text must still fit in the 73 columns after the text's number.

The existing test expected those gas and fire texts to be admitted. It now has to expect exactly one red line containing "numero di pezzi non valido: " plus the text. The new test covers the refused cases in kinds 1, 8, 88 and 3, each with its exact hint and one logged error. It also covers the range messages, the admitted forms and labels, the kinds without effect, the readers that take nothing, and the two long lines, one shortened and one cut. Finally it walks `linguaggio_comandi()` and checks that every fitting word without fields carries an integer count of 0..255.